A graph's y axis does not follow one rule. Dropping a channel, changing the lap, Zero to cursor or a split can each leave a different axis on the same graph: a lap rebuild of one session can fix or widen an axis that the drop left free. In imperial units, an axis fixed from a channel's display range is in the file's metric units while the samples are shown converted, so traces are cut or fall outside the axis. A graph's axis should depend only on the channels it shows, in the units on screen, whatever command drew it.

Today the fixed y range is built up piece by piece. When a channel is added, `NoteDisplayRange` calls `WidenFixedRange` if both of the channel's `min` and `max` are non-zero. When `MajCourbesGraphe` rebuilds the traces of one session for a new lap, it calls `WidenFixedRange` again if either bound is non-zero. `WidenFixedRange` only ever sets or grows `fixedMin`/`fixedMax`. Nothing clears `fixedRange`, so the range reflects the history of the graph, not what it currently holds.

That causes two problems. First, the drop and the rebuild apply different conditions (both bounds versus either bound), so a channel with only one display bound, possibly SPEED, gets a free axis on drop and a fixed one after a lap change of the other session. The existing test helper `FixGraphRangeBySpeed` even depends on that, asserting that the lap change fixed the range. Second, `c->min`/`c->max` are in the file's units, but once a channel has had its imperial conversion applied (`imperialDone`), its samples are in °F, mph, psi or inches. The fixed axis then sits in the wrong units and can miss the trace entirely. `Normalise` has the same unit slip for the 0..1 view.

I'm not going to patch the two call sites into agreement. I'd rather drop the incremental approach and recompute the range from the traces every time the graph is scaled: clear `fixedRange`, then for each trace whose channel has both bounds set, convert those bounds into shown units and join them. The drop, a lap change, a preset and a unit change all end in a scaling, so they all get the same answer, and a range left over from a previous session cannot linger. For the unit conversion I need the inverse of `MetricValue`, applying the same `imperialDone` flags in the forward direction. `Normalise` should use it as well. The calls in `AjouteCanalGraphe` and `MajCourbesGraphe` can go, and the comment on `fixedRange` should say it is set at each scaling. I still need to check that `MajEchellesGraphe` and any other scaling paths actually call the new function before they read `fixedRange`.

Edge cases. A channel with a single bound set no longer fixes anything, at any time. Several traces with ranges join into their union. A graph whose channels have no ranges is left to autoscale. Clearing the graph and reloading must not inherit an old range.

The tests in this file need changing. The helper becomes `FixGraphRangeByOilTemperature`, on the assumption that OIL_T carries both bounds. It clears graph 0 with `EffaceGraphe`, places OIL_T, changes the lap and still expects `fixedRange == 1`, now because of the display range and not the lap change. The two tests that use the helper keep checking that a later session's or preset's traces are not cut.

I'll add a test covering both unit systems, with `gDataSettings.unit` set to 0 and then 1, which needs the settings header. It clears three graphs, loads two sessions, and places SPEED, OIL_T and BRAKE_F for both pilots. It records each y axis via `GetAxisScalingMode`, rebuilds pilot 1's lap with `MajCourbesPilote`, and expects every axis unchanged. It also checks that each trace's span overlaps the axis: its max is at least `lo` and its min at most `hi`. At the end it puts `unit` back to 0.